Several "look" tests each read VELLUMINE_LOOK in their own way (std::getenv, qgetenv as QByteArray or QString) and build their own skip message. Some create the folder and some do not. The screenshot call is also hand-rolled. These tests should share one consistent way to find the output folder and skip when it is unset, so they behave alike.

Today this paint-filters test calls std::getenv("VELLUMINE_LOOK"). It skips with "set VELLUMINE_LOOK to a folder to look at the effects" when the variable is unset, then makes a std::filesystem::path and calls create_directories. The language tests use QString::fromLocal8Bit(qgetenv(...)). The parameters-window test keeps a QByteArray and shells out to "import" through QProcess. That is three spellings of one rule, and only one of them creates the folder.

I'll put the rule in one shared support header: a macro that declares a named folder variable, probably a QString, and skips with a message built from the subject ("the effects", "the languages"…). The header will also hold a screenshot helper. A macro rather than a function is needed because GTEST_SKIP has to return from the test body. Since the folder is then a QString, this test converts it with toStdString() for its path. Directory creation should probably move into the helper, and I still need to check that it does. A test should check that each look test skips when the variable is unset and writes into the folder when it is set.